The COLMAP model types (the camera, image and point models, the image and point maps, the whole model, and the reader that loads one) live under the engines namespace and are included from the engines folder. They are plain data read from a COLMAP reconstruction and have nothing to do with rendering engines. The training dataset loader, the partitioner, the synthetic model generator and the tests all reach into engines just to get these structs. COLMAP data should have its own home, so that code using it names it for what it is and does not depend on engines.

This file turns a COLMAP reconstruction into training images. intrinsicsOf reads a camera's params into pinhole intrinsics plus OpenCV-order distortion. loadImage finds a photo in the images folder, checks its size against the camera's size or a downscaled size, and builds an undistorted pinhole camera at full size. checkCamera and checkPose reject cameras and poses that cannot be rendered, and throw LoadError with a message naming the camera or image. cameraOf builds a ViewCamera, and load sorts the model's images by name and gathers their camera centres. Every one of these takes or builds engines::CameraModel, engines::ImageModel or engines::COLMAPModel.

The problem is only the namespace. These are COLMAP file structures, and putting them under engines ties the trainer to a module it does not otherwise need. The model types and COLMAPUtils are moving into a colmap namespace under a colmap include folder. The TrainingDataset header already includes engines/COLMAPUtils.hpp, so it switches to colmap/COLMAPUtils.hpp, and its declarations of load, checkCamera, checkPose and cameraOf change to the colmap types. This file must match those declarations or it will not compile.

I could leave a using-alias or a namespace alias in engines so that old names keep compiling. That would hide the move and let new code keep writing engines::CameraModel, which defeats the purpose. Because the move is mechanical, a clean rename everywhere is cheap and leaves one name for each type. The partitioner uses engines::ImageMap, Point3DMap, ImageModel and COLMAPModel, the synthetic model generator builds models with CameraModel and ImageModel::Point2D, and the dataset tests call COLMAPUtils::readModel. All of them are renamed together. The synthetic model source is also moving out of the test support folder into generators, and its namespace changes from tessaron::testing to tessaron::generators.

Nothing in the behaviour should change. The field names stay as they are: cameraId, modelId, width, height and params on cameras, and name, qw through qz, tx through tz and cameraId on images. So the bodies of intrinsicsOf, the size check in downscaledSide, the finiteness and focal checks, and the quaternion length check do not change. The undistorted camera in loadImage is only a local whose type is spelled differently. The sort by name, the lookup in model.cameras and the "refers to camera" error in load stay the same. Aggregate initialisation, as in the tests' CameraModel{7, 4, 640, 480, {...}}, depends on member order. That order is kept as long as the struct moves unchanged, which I should check in the new header.

I still need to grep the whole tree for any remaining engines::CameraModel, ImageModel, COLMAPModel, ImageMap, Point3DMap or COLMAPUtils, and for includes of engines/COLMAPUtils.hpp. Build files need the new source location, and probably the generators folder too. Anything that picks up these types through an unqualified name inside namespace engines will break and must be qualified.

For tests, the existing dataset tests are the right guard once they use the colmap names. They read a rendered dataset with colmap::COLMAPUtils::readModel and load it. They also check exact error text, such as "camera 7 has parameter 1 of 8 = nan, not a finite number" and "camera 7 is 40000 × 40000 pixels". If those still pass with the same strings, the move has kept behaviour, and the partitioner tests driven by the synthetic model cover the other users.